kelbatch hangs forever when the input folder holds a FIFO (or a symlink to one) named like a picture, such as x.jpg. This happens with one job or with several. Such entries should be reported as ordinary load failures so the run finishes and the other pictures still get processed.

Today LoadPicture hands the path straight to the library loader. HasExif, ReadExifBlock and PictureSizeText open the path with QFile::open. The system loader module builds a QImage from the path. A plain open of a FIFO blocks until a writer shows up, so the batch stalls. HasExif's QFileInfo(path).isFile() check comes before its open, so a node can be swapped between the check and the open. I want two helpers in the header. IsRegularFile uses stat, which follows links, so a link to a FIFO counts as not regular. It never opens the path. OpenRegularFile opens with O_NONBLOCK, checks the descriptor with fstat, and hands it to a QFile. That way the check and the read apply to the same object.

LoadPicture returns false for anything that is not a regular file. The header comment should say so. The system loader module can't easily share the helper, so it probably repeats the same open-then-fstat steps and reads through QImageReader. The test should put a FIFO and a link to it in the source folder, run with --jobs 1 and 2, and pin down that the run ends with exit code 1, logs two load failures for x and y, and still writes t_a.jpg.